The gallery builds broken picture addresses for catalogue cards: the relative picture path is glued straight onto the server address with no slash between them, so the cards show nothing. Picture paths should be joined to the server address with exactly one slash. A catalogue picture that points at some other server should not be fetched; the card should show the placeholder instead, so the gallery only loads pictures from the configured server.

Right now `build_gallery_cards` takes the server address, drops the trailing "/dl" and appends the catalogue's picture path directly. The existing test even expects "http://127.0.0.1:9pics/nabu.png" and "http://127.0.0.1:9b.png", which are not valid addresses. The cause is probably that stripping "/dl" also drops the separating slash and nothing puts it back. I want the join to produce "http://127.0.0.1:9/pics/nabu.png" and "http://127.0.0.1:9/b.png". That means one slash between the base and the path, whether the entry starts with a slash or not. The fix belongs in the join itself, not in the catalogue data.

While I'm in there, the join should not accept whatever the entry says. A value like "//evil.example/nabu.png" is a reference that takes its host from the entry rather than from our server. Naive URL resolution would follow it, so such entries should give no picture at all (std::nullopt). They should not fall back to the card's embedded picture either. The existing behaviour has to hold: an empty server address still merges the catalogue without pictures, and a name with no embedded picture still gives nullopt. The test should pin the corrected addresses and the nullopt for the foreign-host entry.